The referee now has a compact board, started with --board=compact, for windows too small for the full drawing. The test helpers cannot exercise it: a game can only be run with the full board, the readable view of the output only understands full drawings, and the screen-size measurement assumes an endlessly wide terminal. Tests need to run a game with either board style, get a readable transcript of compact drawings, and measure how much window a compact game really needs on a terminal that wraps long lines. Without this, nobody can check that the compact board fits its window.

Today `run` builds a `StringConsole` and calls `run_referee(console)`, so every test game uses the default board. `play_screen_size` does the same through `EchoingTerminal`. I'll pass a `BoardStyle` through both and hand it to `run_referee(console, {}, style)`. I need to check that `run_referee` really takes the style as its third argument with `{}` accepted for the second, and the header declarations probably need default arguments so existing callers keep the full board.

`view` finds each clear sequence, then looks for `legend_end` and replays that slice into a fresh `GameState` to redraw it readably. A compact drawing is laid out differently and probably lacks that legend, so the search either fails or runs into a later full screen. I'll recognise a compact screen by what follows the clear: the file-letter row "\t    a  b  c  d  e  f  g  h\n". Its end is the small king's count, "  m " and then digits, possibly with a minus sign, so I'll skip past characters from "-0123456789". Rather than teaching the redraw parser a second layout, I'll print the compact drawing nearly as it is, inside a "[compact ...]" marker, turning the two shade bytes `EMPTY_LIGHT` and `EMPTY_DARK` into '.' and ':' and escaping everything else with the existing `escape`. This relies on those shades being the only such bytes in the drawing. Full drawings still go through the redraw path as before.

The bigger issue is `text_size`. It counts columns with no upper bound, so a line wider than the terminal is counted as one long line when the terminal would actually wrap it onto two. For the compact board, the whole question is whether the game fits `compact_window`, so measuring without wrapping gives too few lines and too many columns. I'll add a wrap width. When the column already equals that width and a printable byte comes, that byte starts a new line. A tab moves to the next multiple of 8 but, when wrapping, stops at the last column, the way terminals treat tabs, rather than wrapping. A width of 0 keeps the old unwrapped behaviour, which the full board still uses.

I'll also update `size.columns` after every byte instead of only in the old combined branch. For newlines it doesn't matter because the column drops to 0. The edge to watch is that the column is exactly the wrap width, for example a line that fills the last column, and that is not counted as an extra line until another printable byte arrives. A trailing newline after a full line therefore adds only one line.

`EchoingTerminal` gets the wrap width in its constructor and passes it to `text_size` when measuring the screen since the last clear. `play_screen_size` gives it `compact_window.columns` for the compact style and 0 otherwise, which is why this file now includes the screen-size header. The hint elsewhere compares against `window_for(style)`, so the measured sizes and those constants have to agree.

Tests should pin down the following. `text_size` with a wrap width counts a line of exactly that width as one line and one byte more as two. A tab near the edge caps at width minus one. A game run with `BoardStyle::compact` needs no more than `compact_window` in either dimension. `view` of compact output shows the "[compact" marker with '.' and ':' shades and the count, and doesn't swallow the text that follows. Full-board results should be unchanged.